The main window cannot be driven well from the keyboard, and nothing tells the user which keys exist. Toolbar hints name the command without its shortcut, the first button has no hint at all, and the total-cost field does not say it can be corrected by key. The help's tables list commands but nothing checks their shortcut column against what the window actually binds. The French status note also uses ordinary spaces before « : » and inside guillemets, so a line can wrap there. Every command's key should appear in its hint and match the help.

Right now the help check reads only the first cell of each row in the toolbar and menu tables, using a pattern that stops at the first closing cell. It compares the toolbar rows against each button's tooltip, and it substitutes "le premier bouton, sans bulle" because bnGo has no tooltip. The menu rows are compared against the action texts with the ampersands stripped. The second column, where the help writes the keys, is never looked at. So the help can name a shortcut the window does not bind, or leave one out, and nothing fails.

Once each toolbar hint carries its shortcut, for example "Réglages (Ctrl+R)", the tooltip no longer equals the name the help gives. I compare the action's text instead, which stays the bare hint. That is also what a screen reader announces, so the test checks what a user actually hears. The keys come from shortcut().toString(), one list for the toolbar and one for the menu. I return names and keys together as a pair, so a single EXPECT_EQ per table reports both at once. Adding a PrintTo for QString in the shared test header makes a mismatch readable instead of a byte dump.

Reading the second cell needs some care. The help probably writes keys as kbd elements joined by "+". I match that cell lazily up to the next closing td, so it does not run into the following row, and I strip every tag. The help writes "Échap" where QKeySequence's portable text gives "Esc", so I map that one word. Names still have "&nbsp;" turned back into spaces. Restaurer has no key, so its help row must have an empty second cell to compare equal to an empty string. The Ctrl+T line for Statistiques keeps its own check.

The description test spells out every hint in full. bnGo now reads "Comptage à la main (Ctrl+D)", and the others get Ctrl+R, Ctrl+F, Ctrl+I, Ctrl+B, F1, Esc and Ctrl+Q. The window builds hints with the native key text while the help check uses portable text. The two agree on Linux but would likely differ on macOS, so these literal expectations probably assume the tests run where the native and portable texts are the same. That is worth keeping in mind rather than hiding. tePrixTotalTotal's hint becomes "Coût total (F2\u00A0: corriger)", which advertises a keyboard way to correct the total alongside the double-click. Its behaviour needs its own test in the event-filter area.

The status note for a missing notification area switches to no-break spaces before the colon and inside « Réduire ». The expectation has to use \u00A0 in exactly those three places, or it no longer matches the text the window sets. I keep the existing checks that the note is visible and not clipped, because a no-break space makes the unbreakable runs a little longer.

Beyond this file, the help HTML has to gain, or correct, its key column for both tables and give bnGo a real name. The window code needs the shortcuts and the hint format. The tests should pin down three things: names and keys match the help row by row, each tooltip carries its key in parentheses, and the French punctuation uses no-break spaces.